The provider name in a data link ("SQLOLEDB.1", "SQLNCLI11", "PostgreSQL", "SQLite") is reduced to its stem in two places by two separate routines. The data link parser uses one to pick the PostgreSQL or SQLite path. The ODBC code uses the other to choose a driver. The two can drift apart on trimming, casing or which characters count as digits, and then a link could be routed one way by one part and read another way by the other. There should be one rule for what a provider's stem is, used everywhere.

Today the ODBC file keeps its own ProviderStem in the anonymous namespace. It trims with kSpaces, uppercases, cuts at the first '.', strips trailing ASCII digits with find_last_not_of, and can hand those digits back through an optional version pointer. The data link parser has a QString twin built from trimmed, section, toUpper and a loop over isDigit. isDigit accepts more than ASCII digits and toUpper is Qt's. Upper is probably ASCII-only, but that still needs a look. The two agree on the usual names but are not the same code, and ResolveInitString already calls OdbcRoadOf on the same provider string, so one routine should decide both questions.

I'll keep the std::string version, because it also yields the version number the ODBC side needs. I'll move it out of the anonymous namespace and drop the Qt copy. The parser then compares a std::string stem against "POSTGRESQL" and "SQLITE". The definition no longer carries the default for version, so the declaration in the shared header must supply `version = nullptr`. Because the parser now calls this code, I'll add a note on Trim: kSpaces covers the ASCII white space, and the parser has already run QString::trimmed on the provider before it gets here. Any non-ASCII blanks are therefore gone by then. I also need to check that every caller of the removed QString helper now reaches the shared one.

Tests should pin the stems: "SQLOLEDB.1" gives SQLOLEDB, "SQLNCLI11" gives SQLNCLI with version 11, and a padded, lower-case " sqlite.3 " gives SQLITE. A name with no digits or dot should come back whole in upper case. Data links naming PostgreSQL and SQLite should still resolve to their own paths.